The free and damped oscillators offer no diagrams of their own. Whatever diagram was chosen last (Nyquist, for example) silently lingers in their settings and in saved sessions, even though only a phase portrait is shown. Free and damped systems should have real diagrams: a phase portrait and an energy view. That way the chosen diagram matches what is displayed, loads back faithfully, and energy is available for every system.

Today the system table gives Free and Damped an empty diagram list, and several places treat that as "no characteristics". The controller keeps whatever diagram was chosen before. Session loading keeps the old diagram too, so a file with system=1 and diagram=3 ends up as Free with Nyquist. The file-export filter and the round-trip tests special-case an empty list. I want these systems to have a real list, phase portrait first and then energy. The driven systems gain power and energy after their characteristics. A system's first entry is where it starts, so choosing Free from Nyquist lands on the phase portrait. Energy is in every list, so it carries over from one system to the next.

The session-loading expectations in this test table need updating. "system=1, diagram=3" now reads as Free with the phase portrait. A new row checks that "system=2, diagram=5" loads as Damped with energy. The rows that only name a free or damped system now expect the phase portrait, not the default diagram, because the default isn't in those systems' lists. A bad diagram for a free system should now fail with an error naming the system and the diagram, like the other systems do, rather than a generic "no frequency characteristics" message. The controller test should check that Energy persists across systems. It should also check that Power falls back to PhasePortrait on Free, and that hidden values drop Energy and Power in favour of the first diagram.